Undo currently trusts the journal file completely. Whatever offsets and bytes the record holds, undo writes them back to the drive. A damaged or hand-edited record could therefore write anywhere on the disk, or leave a partition table that no longer reads. I want undo to check a recorded change before it touches the drive. Each write should be one Mosswick actually makes: the MBR table, an extended boot record in the chain, or a volume's first sector. The tables before and after the undo must make sense. If the check fails, undo refuses with a clear message and writes nothing.

Right now a RecordedWrite is just an offset with its before and after bytes. CheckChange compares those bytes against the drive to find how much of the change is present, and the undo writes back the old bytes of the applied writes, last written first. Nothing in the record says what a write was meant to be. So the undo cannot tell a sector-0 table rewrite from a write into the middle of a filesystem. All it can do is faithfully replay whatever the file says.

To judge a write, I need to know what it claimed to be. I'll add a kind to every recorded write, set by the writer when it records. There are three kinds: the MBR table in sector 0, an EBR in the extended chain, and a volume's first sector. That last one covers both an erase that zeroed it and a restore that copied a backup boot sector over zeros. I prefer this to inferring the kind from the offset at undo time. The offset alone is ambiguous: sector 0 can be a table or, on an unpartitioned volume, a boot sector. An EBR's position also depends on the chain as it stood then. With the kind recorded, each kind's rules can be checked against the tables now and the tables the undo would leave. I'll do that by decoding the partition table through an overlay of the planned writes.

AddWrite gains the kind parameter. A range written twice keeps its first before, its place in the order, and its first kind. This is the erase case: it zeroes a boot sector, writes the table, then puts the boot sector back after a failure. It must stay one VolumeStart write, not become a table write. The rules only care about writes that actually reached the disk and changed bytes. So I'll add AppliedWrites, which returns those from a present change in write order and leaves out same-bytes writes like E->E. The default kind of MbrTable is only a member default; every real caller should pass a kind.

While I'm here, the journal header is carrying too much. The folder, path, encode/decode and load/save functions move into their own codec and file headers. That leaves this header for the change model itself. The codec has to write and read the kind. Whether journals written before this change should still load, or be rejected as damaged, still needs a look. Loading also changes shape: it takes a folder and a key and returns a reason text. The session's error paths and the writer tests need updating to match.

Tests should pin down several things. Each write keeps its kind through AddWrite, including when a range is written twice. AppliedWrites returns exactly the byte-changing writes of the present prefix, in order. An erase through the writer records VolumeStart for the boot sector and MbrTable for sector 0. The undo refuses, writing nothing, when a write breaks its kind's rules or the resulting table fails to decode.